The executor abstraction that service managers send requests through still carries the legacy "KL" prefix. So do its completion callback type, the merge block type and the session manager struct, even though none of them is specific to that legacy layer. Anyone who installs a custom executor, including tests through KLServicesManager::setRequestExecutor, has to spell these older names. I want them named plainly, as RequestExecutor and RequestCompletion, with the executor header renamed to match. Behaviour must not change. This is purely about names, so the executor seam reads as a general interface.

In this file, the process-wide executor slot is a Guarded shared_ptr to KLRequestExecutor. The onlyOnce wrapper takes and returns a KLRequestCompletion, and it drops any second report of the same call. requestWithRequestObject, refreshTokenSuccessBlock (through KLRequestExecutor::CredentialBlock), requestExecutor and setRequestExecutor all spell the prefixed names. Nothing about their logic is wrong. requestExecutor returns the installed executor, otherwise the shared request-manager executor, and that stays as it is. The problem is only that the names tie a generic seam to the KL prefix.

I could add using-aliases so the old and new names both compile. That would leave two spellings of the same type alive indefinitely, and nothing would push callers to the new one. A clean rename is better. The type is small and used in a bounded set of places: the executor header, which moves to services/request_executor.h; the adapter that wraps KLRequestManager; the services manager header and source; and the tests' FakeExecutor. KLServicesManager itself keeps its name, so its public methods keep their names and only their parameter and return types change. The same sweep renames KLRequestMergeBlock to RequestMergeBlock and KLSessionManager with its pointer alias to SessionManager and SessionManagerPtr. The definitions of the completion and merge block types probably sit in the request header, and that still needs a look. Any other includer of the old executor header also has to be found, because the old path goes away.

Since behaviour is unchanged, nothing new needs testing. The existing services-manager tests should compile against the new names and still pass. That includes the ones that override block() on request subclasses and the FakeExecutor that records calls. Those tests already cover the exactly-once completion and the nil-block and nil-request paths.